Our tests read saved files back in more than one way. The atomic-save tests keep a private read-everything helper, while the report, memory, fault-injection and export tests call the runtime's own file reader, which throws on failure and has tests of its own. I want every test to check written bytes through one shared test helper that returns the file's exact bytes, including CR/LF, NUL and high bytes, and an empty string when the file cannot be read. Tests should not depend on production code to check what production code wrote.

Right now this test file defines `ReadAll` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Every check of a saved file's contents here goes through it: the exact-bytes round trip with `"a\r\nb\0c\xFF"` of length 7, the symlink target after a save through the link, the file left alone in a read-only folder, the long names of 236, 237 and 255 characters, the refused link, and the sticky shared folder cases. Other test files do the same job with `runtime::ReadFileBytes`, which raises `EFOpenError` when it cannot open a file. So the same idea lives in two places, and one of them is production code that the tests are meant to check.

I am adding a shared `testsupport::ReadFile` next to `TempFolder`. Its header comment says it returns the whole file's bytes, or empty when the file cannot be read, and it reads in binary mode with `istreambuf_iterator`. In this file I delete `ReadAll` and call `testsupport::ReadFile` at each site. The other tests switch from `runtime::ReadFileBytes` to it as well. The `ReadFileBytes` tests in the text-file suite go away, so the runtime reader is probably no longer needed by tests at all. Whether production still uses it is something I still need to check before deciding its fate.

I prefer a test-side helper to making `runtime::ReadFileBytes` the common choice. Checking a save with the runtime's reader means a bug shared by both sides could hide itself. A throwing reader also turns a missing file into an exception instead of a clear `EXPECT_EQ` mismatch. Keeping the local `ReadAll` here was the other option the code suggests. That leaves two helpers that can drift, and nothing in `ReadAll` is specific to atomic saves.

The behaviour has to match `ReadAll` for every case used here. Binary mode matters because the first test writes `\r\n`, an embedded NUL and `\xFF`, and a text-mode read could change those bytes on some platforms. The empty-file case must return `""`. With `ReadAll`, inserting an empty `rdbuf()` sets failbit on the string stream, but `str()` still gives `""`. The iterator pair gives `""` as well. A file that cannot be opened also gives empty under both. None of these tests reads a missing file, but the read-only and refused-link tests rely on the file still being there with its old bytes, and a silent empty result would show up as a mismatch there.

Beyond the replacements, I need to make sure this file includes the testsupport header. It probably already does if the fixture builds `dir_` from `TempFolder`, but I need to confirm that. Once `ReadAll` is gone, the includes for `<fstream>` and `<sstream>` may become unused, and I should look at whether anything else here still needs them. The `EntriesInDir` checks stay as they are. They still catch a temporary file left behind.

What the tests pin down stays the same. After each save the file holds exactly the given bytes, including the empty string. A failed save leaves the earlier bytes untouched. Saves through links land on the target. Only the reading side of each check moves to the shared helper.